The pages of the VC-to-VLAN setting open two dialogs by name from their Show: the xDSL IP traffic profile dialog and the IPoA next-hop dialog. Neither is among the routed dialog classes. Both should be listed so the full set of dialogs that can be opened is complete.

RoutedDialogClasses builds a std::set of names. It starts from a fixed list of dialogs that other areas open by name, such as the port selection, alarm criteria and ADSL line profile dialogs. It then adds the dialogClass name of every declared command that has both a route and a dialog class. Dialogs opened by name from page Show handlers never pass through a command route, so they appear only if the fixed list names them. The VC-to-VLAN pages open CXdslIpTrafficProfileDlg and CIpoaNextHopDlg that way, and neither is in the list.

The fix is to add the two names to the seed list. The constants kIpTrafficProfileDlg and kIpoaNextHopDlg sit beside the other by-name constants, under one comment saying who opens them. Declaring a command just to list these dialogs would be wrong, because no command opens them. The set removes duplicates and keeps names in order, so a later overlap with a command's class causes no harm. A test should check that both class names appear in the returned vector and that the order stays sorted.